A battle does not show the weather's light on the battlefield. At dusk, at night or in fog, the field is drawn in plain daylight, so a June evening looks the same as noon. The field should take on the weather's shade and colour, and change gradually as the light changes. The two display switches in the options should govern this: the first keeps plain light, the second hides fog banks. The shade should not carry over into other screens after the battle ends.

Right now InitBattleMode sets Weather.clock, calls InitWeather and goes on, and the drawn field never picks up the weather. Nothing reads the roster's DisplayOptionA and DisplayOptionB when a battle starts, so the player's choices have no effect either. I want the battle to copy both options into DisplaySwitchA and DisplaySwitchB as soon as GameMode becomes MODE_BATTLE and to apply them at once. GetDocument() can return null, so that copy belongs inside a check, but ApplyDisplaySwitches should still run either way. Once InitWeather has set the sky, TakeWeatherLight gives the field its first shade.

During play the light drifts slowly, so I won't redraw every frame. In DrawBattleScene I call TakeWeatherLight only when BattleFrame is a multiple of 8, and I dirty m_rcVisible only when it reports a visible change. That keeps full repaints rare. ExitBattleMode has to clear m_dShadeAmount so menus aren't tinted. The options labels also need to describe the new meaning of the switches. A test should start a clear June evening battle and check that the sky is Dusk and that shownLevel is above 0.25. It should then check that the window's field pixels keep clearly more red than blue relative to the background, in both screen layouts.